The crash harness treats every engine-level validation error after a kill as a violation, then keeps reading and reusing the damaged database. That reading can bring down the engine in the harness process itself, and every later kill runs on a corrupt file. The harness also never checks what matters to the office: whether the validation the program runs at start after an abnormal end notices the same damage. I want the run to check that and to recover from damage as an office would, from its initial copy. I also want a `--tolerate-engine-damage` option so damage the program detects is reported without failing the run.

Today each kill is followed by `checker.validate()`, which returns problems beyond orphan pages and back versions. `checker.database()` is then called inside a try block that turns a failure to open into "o banco não abre", and for the Backup scenario `checker.backup(scratch)` runs as well. Every problem becomes a violation, and the next kill runs on the same file whatever state it is in. So one case of real engine damage poisons the rest of the run. Reading that file further through the embedded engine can also stop the engine of the coordinator process, and then the run ends for reasons that have nothing to do with the program's data rules.

The question worth asking when the engine damages its pages is not only "did it happen". It is also "would the user be told". The program has its own start-up check after an abnormal end, `runmark::validateDatabase`, and the harness never exercises it. I'll add a `programCheck` step to the checker that runs it on `m_s.path` as SYSDBA with an empty password. It is a miss only when gfix (our `validate()`) saw damage and the program's check did not. It runs after every kill, not only damaged ones, and counts how often it reports damage in `programCheckDamaged`. The summary can then set that against `checker.validations`, which `validate()` probably increments, so a check that cries damage too often shows up as well.

When `validate()` reports problems, I stop there: I skip `database()` and the backup check and count the damage. I count separately whether the program's check saw it, log one line with the kill number, scenario and gfix's problems, and put the file back. For recovery I copy the freshly made database to a sibling file ending in ".inicial" right after the setup transaction commits and the connection closes, while nothing holds it open. After damage I remove `s.path`, copy the pristine file back, and set owner read and write permissions so the next child can open it for writing. If removing or copying fails I throw, because continuing would test nothing. Recreating through `dbadmin::createDatabase` would also work, but it is slower and would need the month setup repeated. A file copy is simply what "restore the backup" means. Aborting on the first damage would throw away the statistics that make a long run useful.

Under the new option, damage the program's check saw is dropped from the violations, but the miss is always kept. Without the option, gfix's problems stay violations exactly as now, plus any miss. Either way the database is restored. The summary gains a line with the damage count, the seen count and which policy applied, and another with the program check's hit rate.

Edge cases: the program check also runs when gfix found nothing, so it must never add a violation in that case, and it doesn't. Only `gfixSawDamage && !own.damaged()` yields a message. A Backup-scenario kill that causes damage leaves its backup file unchecked for that round. I accept that, since the base it came from is gone. The usage text and the `--help` message need the new option too.

A test should pin down a few things. With damage present and no option, the exit code is 1. With the option and every damage seen, the exit code is 0. A miss is a violation under both settings. After a restore, the next kill's validation starts from a clean file, and the pristine copy itself is never modified.